When the serving thread comes late or a cycle runs long and several ticks go by, every missed tick is dropped, including the most recent. The window then waits for the next grid tick. One missed tick should still be handed over promptly, without a burst of catch-up ticks.

Today `skip_ticks_to` takes the tick that is due and moves `next_tick_` to the first grid tick after `now`. If `now` falls before `next_tick_` (woken within `kTickSlack`), `now` is first clamped to `next_tick_`. So if `serve` wakes at T+2.5p for a tick due at T, ticks T+p and T+2p are both lost and the next tick is T+3p. The window may then see nothing new for part of a period, even though a tick went by while it was busy. I want to keep exactly one overdue tick and drop the rest. So I first advance `next_tick_` by one period. If that is still at or before `now`, I advance it by whole periods to the latest tick not after `now`. In the example, the next tick lands at T+2p and is due at once. When `now` sits exactly on a grid tick, that tick stays due. The within-slack case still moves to T+p, as before.

The name and header comment should say "the due tick was taken, step to the next", so I rename the function to `pass_tick` and update its one call in `serve`. A test should pin down three things. A late wake of 2.5 periods gives one tick now, one more right after, then T+3p. An on-time or within-slack wake advances by exactly one period. A wake just before a grid boundary never yields more than two ticks.